In the enter-year dialog, pressing Enter should take the year as typed and close the dialog with OK. Today it relies on Qt's default/auto-default button handling, while other dialogs now share one consistent Enter policy. This small dialog should follow that same policy.

EnterYearDialog builds a spin box limited to 1..9998 and a QDialogButtonBox with OK and Cancel, whose accepted and rejected signals go to accept and reject. It says nothing explicit about what Enter does, so the result depends on Qt's default-button rules. Across the project, dialogs are moving to a shared helper, enterPressesNoButton, in core/ui/dialog_buttons.h. Larger editor dialogs call it with no button, so Enter ends an edit and presses nothing. Small single-purpose dialogs pass their OK button, so Enter confirms.

This dialog has only one job, so I pass the box's OK button. That way Enter accepts the value as typed, and the spin box's range still applies. I include the header and call the helper before the connects. A test should check that typing a year and pressing Enter accepts with that year, and that Escape still rejects.